The sample documents for the invoice template cover only peso invoices. No sample exercises foreign currency with an exchange rate, CFDI 4.0 global information (periodicity, month, year), a confirmation key, a full set of tax lines, a local-tax complement summary, or the second QR code with its readable link. Those parts of the template are never rendered or checked. I want a realistic dollar invoice that fills all of them, so collisions and missing labels there get caught.

Today invoice40 builds a CFDI 4.0 invoice in pesos with eight concepts. Its currency, exchange-rate, global-information, Impuesto2 to Impuesto7, complement and hospital-QR fields are probably left unset, so the template's sections for them stay empty in every test. I would rather not add options to invoice40: every existing case relies on it as it is. Instead I build on top of it. I call invoice40() and overwrite or add only what I need: Moneda "(USD)", TipoCambio, a text total in dollars, Periodicidad, Meses, Ano and Confirmacion. A loop from 2 to 7 fills Impuesto, Tasa and Importe with distinct values ("ISH-n", "n.00%", "$ n1.50"), so each line can be told apart in the extracted text. The Complemento text uses \r\n and \t, which probably tests how multi-line text is laid out. I also set hospitalQr and HumanRead.

The header needs a declaration for the function, and the sample-run list needs a matching entry. In the render test, the new case should expect each of these strings, "TOTAL (USD)", "ISH-7" and "$ 71.50" among them, and should not find "{", since that would mean a placeholder was left unfilled. The overlap check then shows whether this denser page still lays out without words colliding.